When a frame fails before its render entry runs, in the global, instance or frame set-up, the render command tells the user the wrong thing. It drops any message the renderer showed during the set-up that failed, and it reports "the frame failed with error 0" because it only looks at the render entry's code. A failed start-up is also reported without its error code. The outcome of a frame should say which entry call failed and carry that call's own code, and the report should show that call's messages or, failing that, its code and name.

Today `RendererHost::render` puts whatever `instanceFor` returns into `outcome.frameSetup`. That value can be the global set-up's error or the instance set-up's error. If it is clean, the frame set-up entry then writes its own code into the same field. So one field stands for three different calls, and nothing records which of them failed. Each call is journaled under a name through `InData`, such as "global set-up", "instance set-up N", "frame set-up N" or "render N". The render command's `reportFailure`, however, only matches messages against `outcome.caller`, which is always the render call. When it finds none, it prints `outcome.result`, and that stays `A_Err_NONE` whenever a set-up step stopped the frame. That is where the "error 0" comes from, and it is why a set-up's messages are never shown.

The outcome should record the name of the failing call in exactly the form used for the journal. Then matching messages is a plain string comparison with `RendererMessage::caller`. I considered reporting a step enum instead, or rebuilding the name afterwards from `calls_`. Neither is good enough. An enum cannot be matched against messages without rebuilding the number. `calls_` is bumped inside `setupInstance` and again for the render, so working out the instance set-up's number after the fact would be fragile. It is simpler to have each call site keep the exact string it gave to `InData`. For global set-up I will make the name a single constant, so the `InData` label and the reported name cannot drift apart. For instance set-up I will add an overload of `setupInstance` that hands back the name it built. The old signature will delegate to it, so other callers stay as they are. `instanceFor` gains a `failedCall` out-parameter and fills it only on failure.

The field `frameSetup` is now misnamed, because it holds the first failure of global, instance or frame set-up. I will rename it `setup`, next to a new `failedCall` string. Renaming means updating every reader: the entries test, the fault-injection test that checks `setup != A_Err_NONE || result == 4321 || result == 1`, and the render command. In `reportFailure` I will filter on `failedCall`. When no message was shown, it prints `setup` if that is set and `result` otherwise. It appends " in " plus the call name only when the failing call is not the render call itself, so a plain render failure reads as before. While I am in that command I will also print the start-up error code, which is currently thrown away.

There are several edge cases. If the render entry fails, `failedCall` is set to `outcome.caller`, so its messages still match. If frame set-up fails, the render entry is never called and `result` stays `A_Err_NONE`, even if the render entry would have returned something else. A composition whose instance is already cached makes no global or instance set-up call, so `instanceFor` writes nothing to `failedCall`. A failed instance set-up is not cached, so the next frame tries it again. On success `failedCall` stays empty.

The numbering is worth pinning down. On a fresh host the instance set-up takes number 1 and the render takes 2. Frame set-up shares the render's number, giving "frame set-up 2" alongside "render 2".

The test should be table-driven over entries that return configurable codes, with each step failing in turn on a fresh simulator. Global fails gives "global set-up" with its code. Instance fails gives "instance set-up 1". Frame fails while render would return 14 gives "frame set-up 2", the frame's code, and a `result` of none, which proves later steps are skipped. A render failure gives "render 2" with the code in `result`. An all-clear case gives an empty name and no errors. The shared code table has to be reset at the end.